Loading a large term graph in canonicalize is slow. Each term's add probes the e-graph's hash memo at an effectively random spot, so the bulk load stalls on cache misses. The load should go faster without changing the resulting canonical classes or the checks on input order.

Right now canonicalize walks the records in order. For each term it collects its children's class ids from ids and adds op(children) to the graph. Every add hashes the node and looks it up in the memo at a random address, so on big inputs each term pays a full cache miss. The EGraph already has prefetch_add, but that assumes the children are existing roots. Looking ahead, the children of a term a fixed distance further on may not be loaded yet. So I want a hint that accepts guessed ids: prefetch_fresh fetches the memo slot for the node's hash and the records of the children that exist.

I hint the term kAhead (16) positions ahead. A child c below i already has ids[c]. For a later child I guess issued + (c − i), with issued taken from graph.id_count(). That guess holds only if every term from i on gets a fresh id, and a duplicate in between breaks it. A wrong guess just wastes a prefetch, so I don't need to handle it. A child index at or past next still gets a guess, but the existing check rejects such input when that term is loaded. Tests should confirm that the ids are unchanged on inputs with duplicates and with fewer than kAhead terms.